Several benchmark and test programs each carry their own identical copy of a small helper that opens a Firebird database file as SYSDBA with the masterkey password. The test support code that copies template databases repeats the same steps inline. This duplication should be removed: the benchmarks and tests should share one way to open an existing database with the test credentials, so that the credentials and the open steps live in one place.

In this benchmark there is a file-local `open(path)` in the anonymous namespace. It builds a `db::Connection`, sets the path, sets the user name SYSDBA and the password masterkey, calls `open()`, and returns the connection. At least three other benchmark programs define the same function. The `copyOf` helper in the test support code also repeats these steps inline after it copies a file. The test support header already offers `createDatabase`, so a matching `openDatabase(path)` next to it in the `test` namespace is the natural home. That is better than a new header, or than keeping per-file copies that can drift apart, for example if the credentials change.

Here I include the tempdir support header, delete the local `open`, and call `test::openDatabase` for the server, local and floor connections in `measure`. The other benchmarks need the same swap, including the remote-path call made through `m_server.remote`. In one of them the anonymous namespace ends up empty. Whatever builds these benchmarks probably also has to link the support source, which still needs a look. Behaviour does not change. The existing benchmark and test runs are enough to confirm that the databases still open with the same credentials.